The map model's type names are inconsistent and misleading. A single plot is called TMapGrid while the whole grid of plots is TMapGrids, so the singular and plural differ by one letter and neither says "plot". Players, teams, units and the game section carry a mix of "Data" and "Type" suffixes (TPlayerData, TTeamData, TUnitType, TGameData) that add nothing. I want every map record type to have a short name that says what it is, used the same way across the library, its tools and its tests. Behaviour must not change. The reshape tests in particular should read in terms of plots.

Right now the tests for cropping, extending and shifting maps refer to a single plot as TMapGrid. They get it from map.Grids().GetPlot(x, y). Even the helper ExpectPlotFrom takes a const TMapGrid&, and the function is about one plot. The standalone grid tests build a TMapGrids and file themselves under the suite name MapGrid. The Start helper reads a TPlayerData. The accessor is already called GetPlot, so the code talks about plots while the types talk about grids. The result is that "grid" ends up meaning both one cell and the whole board.

The real problem is the naming in the model. TMapGrid versus TMapGrids is easy to misread. The "Data" and "Type" suffixes on players, teams, units and the game section tell the reader nothing. TUnitType is worse than useless, because a unit type is a separate concept in the map data from a placed unit. I'll rename them all at once: TPlot for a cell, TPlotGrid for the collection, TPlayer, TTeam, TUnit, and TGameSection for the game block. I'm calling the game block TGameSection rather than plain TGame so the name says this is the game section of the file and not a game in play. Other choices the code suggests fall short. Type aliases that keep the old names would leave two spellings alive indefinitely. Renaming only the plot types would leave the player and team suffixes looking like the odd ones out. A single pass is noisier, but it is mechanical and it ends the inconsistency.

Many places have to change. The map summary walks teams, players, plots and the units on each plot. The record snapshot code captures and restores teams, players and plot ranges. The start-position helpers MapStartsIn and MoveStart read players and plots. The validator checks the game, teams and players, and it has a static_assert that reaches TPlayerData::CivicOptions. That assert must now read TPlayer::CivicOptions, or the build breaks. The header declarations, and any remaining tools and tests, still need a look once the compiler starts complaining. Because the accessors keep their names (Grids, GetPlot, GetPlayer, GetTeam, GetUnit, Players, Teams), call sites only change in their declared types.

In this test file, every local TMapGrid becomes TPlot. That covers the const references in the crop, extend and shift tests, and the mutable references in the real-map round-trip test that calls RemoveEastRiver and RemoveSouthRiver. TMapGrids becomes TPlotGrid, and ExpectPlotFrom and Start change their parameter types. I'll also rename the two grid-level test suites from MapGrid to Plot so the filter names match the type. That changes how someone selects them on the command line, which is worth knowing but harmless.

There are a few edge cases. String literals such as "TERRAIN_OCEAN" and the PlaceName landmarks stay as they are. Only C++ identifiers change, never file keys. I have to be careful that a blanket search and replace does not touch TMapGrids when I am targeting TMapGrid, and it should not touch unrelated identifiers that merely contain "Grid". The Grids() accessor keeps its name even though its return type becomes TPlotGrid. That is a small leftover mismatch, and I'm accepting it to keep this change purely a type rename.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from the renames. Crop keeping plots and their rivers, extend filling with ocean or a given terrain, shift wrapping starts and signs, round-tripping real maps, and moving plots on a zero-width grid or across a resized wrap together pin down that nothing moved but names. A clean build with the renamed static_assert confirms the validator still lines up its civic option keys.